JPEG EXIF metadata is still read through a plain C stdio file handle. The other image loaders are moving to the project's common input-file abstraction, which is also the path that stands in for bytes instead of a real file. EXIF reading should go through that same path so behaviour stays consistent.

Right now ReadJpegExif opens the path with ScopedFile in "rb" mode. It feeds 1024-byte chunks from std::fread into an ExifLoader until a read returns zero or exif_loader_write says it has had enough. The JPP, JPG, MPO and embedded-JPEG loaders are being switched to InputFile, which opens from a path, supports boolean testing and has Read, Seek, Tell, Length and Close. So this is probably one of the last stdio users among the JPEG readers. Leaving it on ScopedFile would keep two file-access mechanisms alive for the same files.

The change is small. I construct an InputFile from the path, keep the same early return when it fails to open, and replace the fread call with file.Read(buffer, sizeof(buffer)). The loop and its zero-length stop stay as they are. This assumes Read returns the byte count the way fread did, with zero at end of file. I need to check that, and also whether this file still needs <cstdio> for anything else. A test should confirm that EXIF is still extracted from a JPEG, that a missing file still gives nullptr, and that a file shorter than one buffer still works.